The copy step defines its own numbers for the wizard's Back, Next and Cancel buttons and the page's status text. These can drift from the IDs the dialogs really use. The copy code, and the test harness that builds its windows, should take those control IDs from the project's shared ID definitions.

The COPYWINDOWS header hard-codes COPYWINDOWS_STATUS as 201, COPYWINDOWS_BACK as 148, COPYWINDOWS_NEXT as 149 and COPYWINDOWS_CANCEL as 2. ShowStatus, MakeNextDefault, PostNext and the COPYSTEP finish paths all look controls up by these numbers. If a resource file renumbers a button, GetDlgItem and SendDlgItemMessageW quietly miss the control and nothing reports it. I'll drop those private macros, include "ids.h", and use IDC_COPY_STATUS, IDC_WIZARD_BACK, IDC_WIZARD_NEXT and IDC_WIZARD_CANCEL. I'm assuming "ids.h" defines these names, and I still need to check that its values are what the dialogs use. COPYWINDOWS_FOCUSMESSAGE stays, because it is a message number and not a control ID.

The BENCHWINDOWS harness creates a static child with the status ID so that ShowStatus can find it. It has to switch to IDC_COPY_STATUS too, or the lookup fails and the status text goes nowhere. A test should create the page through the harness, call ShowStatus, and check that the text lands in that child. I'll also grep for any remaining COPYWINDOWS_BACK, COPYWINDOWS_NEXT, COPYWINDOWS_CANCEL or COPYWINDOWS_STATUS users elsewhere in the project.